The capture tests drive everything on a simulated clock with a simulated sound device that completes blocks only when the test tells it to. Nothing exercises the case that matters in practice: the card's own thread finishing blocks while the dialog's timer ticks at real pace. That is where wave data and time records could drift apart or get corrupted. I want coverage showing that a real-time recording leaves the wave and time files consistent with each other and the sample data intact. I also want a finished wave file to be one the player accepts as ours.

Today the capture tests run through a fixture that steps the simulated device by hand. When the end time passes, the `EndTimePassedFinishesTheFiles` test checks the RIFF and data sizes at offsets 4 and 42 and the list of time records. It then only proves the files are closed, by opening them again without sharing. It never asks whether the header written at the end of a recording is one the player's own header check accepts. So a header could have the right sizes and still be rejected on playback. I will tighten that reopen into an `ASSERT_TRUE` and then run `CheckWaveHeader` on the reopened wave file, which needs the `files/wave_header.h` include.

The bigger gap is concurrency. In the fixture the block completions and the `OnTimer` calls are interleaved by the test itself. With a real card, blocks complete on the driver's thread while the dialog thread ticks. A race between appending block bytes and appending time records would never show up in the current tests. I probably need `CSimSoundDevices` to have a real-time pacing mode that runs its own thread. I will also need a temp home folder helper, and I assume both exist or are being added alongside this. The test builds `CHarkdeckDlg` directly rather than through the fixture, because the fixture's stepping model is exactly what I want to avoid.

For the run itself, I arm a recording from kT to kT + 2 and set the fake clock to kT + 1 + tick / 5, so five ticks map to one fake second. I sleep about 190 ms between ticks. The loop runs once and then while `m_recording` is 1, with an `ASSERT_LT(tick, 20)` guard so a recording that never stops fails the test instead of hanging. That gives roughly two seconds of real time. I keep the fake clock for file naming and start and stop, because asserting on exact wall time would be fragile. The signal fills each block with alternating 100 and 156. A torn or misplaced block then shows up as a wrong byte at a known offset.

The assertions avoid timing-exact counts. I compute the number of whole blocks from the wave size after the 46-byte header and require the size to be exactly a whole number of blocks. The time file must hold exactly 8 bytes per block, so every block that reaches the wave file has exactly one time record. The block count must fall between 6 and 11. That bound is loose enough for scheduler jitter but still catches a recording that stopped early or ran on. Every data byte must match the alternating pattern by its offset within its block, with the byte index in the failure message.

Edge cases include a partly filled block at stop and an empty completed block. Both would break the whole-block or one-record-per-block invariants if the code handles them wrongly. The file names are fixed by the fake clock at kT, so I read `1114221320.wav` and `.tim` from the temp folder's Documents/Harkdeck directory. The sleeps make this test slow-ish. I accept that for one test that guards real threading.